This source file does not follow the project's formatting style, and neither do several of its neighbours. Some lines run past the column limit. The includes are out of order. Several switch cases are crammed onto one line, and long lambdas and conditions are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore produces noise in files that nobody meant to touch, which makes real changes harder to review. The file should read exactly as the formatter would write it, with no change in behaviour, so that later edits show only what actually changed.

The data reader that parses script variable declarations works, but its layout drifts from the style the formatter enforces. The include of the HexDigit header sits before the page cancellation header, against sorted order. The DataReader constructor puts its whole member initializer list on one line. The escape switch in the string reader stacks its case labels and bodies together. The find_if and lower_bound lambdas, the all_of call in ascii(), and the object-key condition that rejects "__proto__" all exceed the line width or break where the formatter would not.

None of this is a bug. The cost is friction: anyone who formats the file before editing it gets a pile of unrelated changes mixed into theirs. I could fix only the lines over the limit by hand, but a partial cleanup would still leave the file differing from the formatter's output. The same thing would happen again on the next edit. The point is that a format pass over this file becomes a no-op, so I'll take the formatter's output as it is. That includes its somewhat awkward choice to indent lambda bodies relative to the call rather than the argument column. I won't fight it with manual tweaks that the next run would undo.

The risk to check is whether anything changes meaning. Reordering includes can expose a header that isn't self-contained. HexDigit.h now comes after PageCancellation.h, so each still has to compile on its own terms, and building confirms that. Splitting the grouped case labels onto separate lines keeps them as fall-through labels sharing one body. The '"', '\'', '\\' and '/' escapes still append the character itself, and 'x' and 'u' still share the hex-digit loop. The rewrapped object-key condition keeps every operand in the same order, so short-circuiting is unchanged. That holds for the space skip, the quote check, the string read, the "__proto__" rejection, the second space skip and the colon. The lambdas keep their captures and comparisons exactly.

The same pass belongs on the sibling files that drift the same way, so the tree converges in one go. These are the loadScriptData declaration, the HTML tag scanner, the benchmark driver, the DOM node header with its trailing comments, and the HTML sniffing tag table. Each of them is layout only.

There is no behaviour to pin down with a new test. What matters is that the build still succeeds and the existing parsing tests for script data still pass unchanged. That covers escapes, duplicate declarations reassigning a name, the rejection of "__proto__" keys, and member lookup through lower_bound. Running the formatter in check mode over these files afterwards should report nothing, and that check is what keeps the style from drifting again.